The command-line tool's `export` and `split-search` commands truncate their output file before they know whether the export will succeed. A failed export leaves a partial or empty file, and it wipes out a good earlier export of the same name. A failed `export --all` file is handled the same way. `split-search` only rejects a quote-data output name after a full scan. `export --all` and `symbols` also list MASTER records past the header's count, which no symbol lookup reads. `symbols` prints NUL or blank period characters and NUL-padded text as if they were data. Output should be all-or-nothing, and the listing should match what lookups see.

Today `ReadMasterRecords` walks every whole 53-byte-style record after the header until the file ends, ignoring the count that `MasterCount` reads from the header. The symbol lookup only honours records 1..count, so `symbols` and `export --all` can surface entries that no other command can reach. I'll bound the walk by the header count, clamped to between 0 and the number of records the file actually holds. That way a negative or oversized count can't read past the data. An optional `beyond` out-parameter reports how many whole records follow the counted ones. `export --all` turns that into a warning on stderr rather than silently dropping them. The warning names the MASTER path and says those records are not exported because no lookup reads them.

The output problem is the bigger one. Single-symbol export opens `a.output` with `trunc` before `ExportRecord` or `ExportSymbol` runs. If the series then fails to open, the user's earlier file is already gone. A `pending` stringstream was declared as if to hold back output, but nothing used it. `export --all` truncates each `F<n>.txt` the same way, and `split-search` writes straight into its target. I could buffer everything in memory and write only on success, but exports can be large, which is why a 1 MiB stream buffer exists. So I'll write to a sibling named target plus ".part" and rename it over the target only when both the writer and the close succeeded. On any failure I remove the temporary. One helper, `WriteThroughTemporary`, takes the target, a caller-owned buffer and a callback that does the writing. All three call sites can share it, and the 1 MiB `export --all` buffer is still reused across files.

Error reporting has to keep telling apart "the series failed" and "the file failed". The callback stores the export's own status in a captured variable, and the helper returns the combined status. In `export --all`, if the export status is not success, I report `stats.datFile` with the "symbol …" context, as before. Otherwise the failure was opening, closing or renaming. Then I report the target with "file export error" and the helper's status, either `kFileOpen` or `kFileWrite`. For single export, the existing status branch stays first. A later check reports a write-side failure against `a.output`. When writing to stdout, the helper is bypassed and `written` is just the export status.

`split-search` currently runs the whole scan before refusing a quote-data output name. I'll move the `IsQuoteDataName` check to the top so the refusal is a cheap usage failure.

For display, `TrimRight` now also strips trailing NULs, since MASTER text fields can be NUL-padded. In `symbols`, a period byte at or below 0x20 becomes an empty CSV field instead of a raw control character or blank.

Tests should cover several cases. A MASTER whose file holds more records than its header count should list only the counted ones in `symbols` and `export --all`, and the `--all` run should print the stderr warning with the right count. A header count that is negative or larger than the file should be clamped. A failing export, such as a missing DAT, should leave an existing output file byte-for-byte intact, with no ".part" left behind. A successful export should replace it. `split-search` with a ".DAT" output name should fail before any scanning. A NUL period should produce an empty last column. The cursor now sets its DAT path before reading the layout, which probably lets failure messages name the DAT file in more cases; that is worth checking in the error text tests.